Opening an image package with a path that names a FIFO, such as one with no writer, blocks for ever and can freeze the station's GUI thread. A directory or device node is no package either. Such paths should fail at once with the usual "Image open error! Open file" message.

Today ImagePackReader::open calls ::open with O_RDONLY | O_CLOEXEC and treats any non-negative descriptor as a package. On a FIFO with no writer, the open itself blocks, and the caller hangs. A directory or device node gets through the open and only fails later, if it fails at all. I will open with O_NONBLOCK so the call returns at once, then fstat the descriptor. If fstat fails or S_ISREG is false, I close the descriptor and set fd to -1. That sends the path down the existing fd < 0 branch, so the same error text and the same path trimming apply. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. A stat-before-open check would still leave a window in which the path could change, and it would not avoid the blocking open, so I check the descriptor itself.

The test should make a FIFO with mkfifo, then try both the FIFO and the directory path. For each it should expect a negative return and a lastError containing "Image open error! Open file". The FIFO case also shows that open no longer blocks, because the test would hang otherwise.